The editing view creates pictures, page backgrounds and barcodes by constructing the concrete classes itself. That ties the document layer directly to the address and drawing modules. Its creation functions also hand back raw pointers. The header comments say the caller owns them, but the types do not show it, which invites leaks on error paths. The wrap filter also compares against a bare numeric cast instead of a named value.

I want the view to create these components without knowing their concrete classes. Ownership should be visible in the return types, and a missing component type should fail cleanly rather than crash.

Today `CreatePicture` does `new CFTPicture(picture)` and sets origin and size to 1.0. `CreateBackground` does `new CFTExtPicture(picture)` and sizes it to side 0's document size. `CreateBarcodeWithMousePos` does `new CFTABarcode(m_dStartX, m_dStartY)` and hands it to `document->AddObject`. All three return raw `CFTComponent*`. That is why this file includes the barcode and picture headers at all. `CreateAddressPanel` in the sibling source file has the same shape with `CFTAAddressPanel`. `GetIntersectPathForRect` also matches "any wrap" against a local `kAnyWrap = textWrap(5)`.

The component factory already keys creators by class ID through `registerClass`, but those creators only take a parent and build default-constructed objects. Picture copies, barcode positions and address-panel options cannot pass through them. So rather than bending the existing creator signature, I'll add a parallel registry of makers that take a small recipe struct. The recipe carries an optional picture pointer, x/y, toFrom, format and a style source. Each module registers its makers next to its existing `registerClass` calls. `makeComponent` looks up the class ID and logs a warning and returns null when nothing is registered. The view then only needs the factory header and class IDs, and the concrete includes go.

Return types become `std::unique_ptr<CFTComponent>` for `CreatePicture`, `CreateBackground` and `CreateAddressPanel`, which matches "not added; the caller owns it". The barcode is different: the document's lists own their components and `AddObject` takes a raw pointer. There I make it as a unique_ptr, release it into `AddObject`, and keep returning the raw pointer. Null handling has to hold everywhere:
- `CreatePicture` only sets origin and size when something was made.
- `CreateBackground` returns null before touching size.
- The barcode path returns null without adding anything.

`CreatePicture` stays static. For the wrap test I'll use the `textWrap` enumeration's own `twAnyWrap` and drop the cast. I need to check that it has the same value 5, so filtering behaviour is unchanged.

Beyond this file, the header needs `<memory>`, the new signatures, and the address-panel forward declaration dropped. The address and drawing registration functions must register makers for `ciPicture`, `ciBackgroundPicture`, `ciBarcode` and `ciAddressPanel`. The picture makers should fall back to default construction when no picture is supplied. Every caller that took the raw pointers must be adapted to unique_ptr ownership, releasing only when inserting into the document. Tests must make sure the registration functions have run before the view is used.

Tests should pin down a few things:
- `CreatePicture` yields a `CFTPicture` at origin 1,1 with size 1,1.
- `CreateBackground` yields a `CFTExtPicture` covering the document's side-0 size.
- `CreateBarcodeWithMousePos` puts a `CFTABarcode` at the press point into the current list and returns that same pointer.
- `CreateAddressPanel` builds an address panel with the given options.
- With a maker unregistered, each creator returns null without adding anything to the document.
- Intersect-path queries with any-wrap still return outlines of every wrap type.